Every control that paints a filled rectangle or a border builds the same draw operation by hand: it sets the kind, rect, color, corner rounding, border width and owning control field by field, then pushes it onto the paint list. The button, option and checkbox painters do this, and so do the base control, combo, container scrollbar, list items and edit selection. The repetition makes the paint code noisy and makes it easy to forget a field, such as the owning control. Producing fills and borders should take one short, uniform statement, with the painted output unchanged.

Today a fill in a paint routine means declaring a DrawOp, setting kind to DrawKind::kFill, assigning rect, color, round and control, then calling list.ops.push_back. A border does the same with DrawKind::kBorder and also sets width. CButtonUI::PaintBkColor and PaintBorder, COptionUI::PaintBkColor and CCheckBoxUI::PaintStatusImage each repeat that block. The same pattern appears in CControlUI, CComboUI::DoPaint, the container's scroll thumb, list item backgrounds and the edit selection highlights. Nothing is broken, but every site has six to eight lines of boilerplate, and one forgotten field silently produces a wrong op.

My fix is to give PaintList two small member helpers, AddFill(control, rect, color, round) and AddBorder(control, rect, color, width, round). Each builds the op exactly as the call sites do now and pushes it. Making them members keeps them next to the ops vector they append to. I prefer that to a free function, or to a constructor on DrawOp, because DrawOp also carries kinds like lines, images and text with other fields, and I don't want to reshape it. Defaulting round to an empty Size covers the callers that never set rounding. Examples are the list separator line and the edit selection rectangles, where the default-constructed op left round at its default. I'm assuming that default is the same as Size{}; I should check how DrawOp initialises round. The header also needs <utility> for std::move.

The checkbox is the fiddly site. It currently builds one `fill` op before branching and fills in the color per branch. Converting it means passing the box, the {4, 4} rounding and the branch-specific color directly: the accent, or the theme "border" color when disabled and selected, and white when unselected. The unselected border uses width 1 and either the accent on hover or the "border-strong" theme color. I'll keep the checkmark lines as hand-built kLine ops, since there is no helper for lines, and their order after the fill stays the same.

Ordering matters because ops are painted in sequence. So each helper call must take the place of the exact push it replaces, and the early returns in CButtonUI::PaintBorder and COptionUI::PaintBkColor must stay. The control pointer passed is `this`, except in list items, where it is the item, as before. Some old sites pushed a copy rather than a moved op, and that difference is harmless. Other files may still hand-build fill or border ops, and a grep for DrawKind::kFill and kBorder will find any I should convert too.

A test should paint a button, an option in both selected states, and a checkbox in its selected, unselected and hot states. It should assert that the resulting ops list has the same kinds, rects, colors, widths, rounding and control pointers, in the same order, as the expected sequence. A direct unit test of AddFill and AddBorder should check that round defaults to an empty size and that width is carried only on borders.